In the chapter browser, the "试题录入" (question entry) and "设置" (settings) buttons look clickable even when the program has no question-entry or settings window installed. Clicking them does nothing and gives no feedback, so users think the program is broken. Buttons whose window is missing should be greyed out, and enabled as soon as those windows are present. The same should hold for other screens with such buttons, for example the practice window's "修改本题" and "设置", and the start menu's commands. This makes it visible which features the current build offers.

Today the browser's constructor wires SpeedButton5 to the question-entry handler and SpeedButton4 to the settings handler, and leaves both enabled whatever is installed. With no entry runner installed, clicking SpeedButton5 shows no prompt and leaves the browser visible. The current test WithoutAnEntryWindowQuestionEntryDoesNothing asserts exactly that. It is a silent no-op, so a user has no way to tell that the feature is missing.

My plan is to set the enabled state in the constructor: SpeedButton5 follows whether entryRunner() is set, and SpeedButton4 follows widgets::HasSystemSettings(). I could instead leave the buttons enabled and show a "not available" message on click. The greyed look is clearer, though, and the guard inside the click handler still stays as a fallback. I also considered re-checking availability on every show. The runners are installed at program startup, before any browser exists, so a check at construction is enough. The cost is that the state is read only once, at construction.

That cost has a direct effect on the tests. Several of them install a runner after calling open(). The browser is built inside open(), so those buttons would now be disabled, and the clicks would never reach the runner. I need to move open() below the runner setup in SubjectAndGroupRowsAreRefused, QuestionEntryAddsWhatWasSavedToTheShownTotal, AnErrorInQuestionEntryIsReportedAfterTheCatalogueIsRead and SettingsOpenInTheMusicLayout. In the subject-row test the entry runner records entryRan. It needs to be installed before construction so that the refusal of subject and group rows is really tested, rather than passing because SpeedButton5 is disabled.

I will replace the no-op test with one that checks both buttons are disabled after a plain open(). It should still check that clicking a disabled SpeedButton5 shows no prompt and keeps the browser visible. Then it resets the browser, installs dummy entry and settings runners, opens again, and expects both buttons to be enabled. I will probably need to look at whether the fixture's teardown clears the settings runner. Otherwise the dummy could leak into later tests. The practice window test in the other file resets both of its runners to nullptr at the end, and that is the pattern to follow if the fixture doesn't already do it.

The same idea applies elsewhere. The practice window greys epEfTrBtn11 and epEfTrBtn8 based on the question editor runner and the settings runner. The start screen gets an IsCommandAvailable check that the menu player uses to draw unavailable commands. Regulations, contacts, help and quit are always available. Mock exam depends on whether a starter is set. The remaining actions depend on whether an opener is registered, and None is never available. registerWindow and setMockExamStarter trigger a repaint so the menu reflects late registration, and dispatch returns early for unavailable commands.

One edge case is a click on a disabled button. The click() helper may still deliver it, depending on how it is implemented, and the handler's own null check covers that path. The tests should pin down the enabled state both with and without runners. They should also confirm that, once runners are set before open(), the existing behaviours stay the same: the saved-count total, the error message "录入试题后出现异常!", and settings opening in ConfigMode 0 with the browser as owner.